The policy command group builds all of its subcommands (save, delete, rename, list, clone) every time the CLI starts, even when the line being run never touches `policy`. That construction work should happen only when a line, help output or shell completion actually goes through the policy group. This keeps startup cheap for unrelated commands.

Right now CreatePolicyCommand calls cmdSave, cmdDelete, cmdRename, cmdList and cmdClone up front and attaches them directly. It also wires server-backed key completion onto delete and rename. All of that runs for any invocation, including `--version` or some other group. The project, purpose, profile and sdd groups follow the same pattern, so I am converting them together. I will use the group's addCommandsLater hook and move the same calls into a callback that receives the group and captures deps by value. The completion wiring stays attached to the commands it returns, and the order stays the same.

Doing it at the group level, rather than making each cmdX cheap, keeps the builders untouched. It also lets the framework decide when a path needs the children. That includes help listing for the group and the case where an unknown root flag needs lower flags to resolve. The framework test should pin down three things. Children are made only for lines through the group, or for lines that need the flags below it to find the command. Nested deferred groups expand on demand. Program-level steps such as a per-command help flag still apply to the children when they are made, in their order.